Windows that share a window level have no real front-to-back order today. Hit-testing and the debug tree dump fall back to creation order, so a window brought up with makeKeyAndVisible is not treated as frontmost among its peers. The window shown most recently within a level should receive touches first and be listed first.

Right now both the touch routing in Application::sendEvent and the windowsFrontFirst helper call allWindows() and stable-sort it by windowLevel() in descending order. Within one level that leaves registry order, oldest first, so the oldest window wins hit-testing even when a newer window was made key and visible on top of it. The two copies of the sort also invite drift. I'll give each Window an m_order stamp taken from a global counter that makeKeyAndVisible bumps. A static windowsFrontToBack on Window will sort by level descending, then by stamp descending. Both call sites will use it. I'll stamp only in makeKeyAndVisible, not in makeKeyWindow, because "ordered front" should mean "shown". Windows that are never shown keep stamp 0, and the stable sort leaves them in creation order behind shown peers. A test should check that two same-level windows flip order after each makeKeyAndVisible, and that a higher level still beats a newer window.